The setup headers have been regrouped into subfolders: shared pieces in a common folder, and setup state and file formats in their own folders. The registry root names used by the removal code have also been shortened. The in-memory uninstall test double still points at the old locations and names, so it no longer builds.

The double also always fails when asked to read a file. Because of that, no test can feed the uninstaller an install log and check what it removes.

The double should build against the new layout and be able to hand the uninstaller log contents that a test chooses.

The double has two parts. MemoryRemovalPlatform keeps a small tree of folders and files in memory and seeds a few registry keys and values under the local machine, current user and classes root roots. MemoryUninstallPlatform wraps it and answers the other platform calls with fixed values. It includes the memory registry from Setup/Setup, which has moved to Setup/Common. It also refers to the roots as RemovalHkeyLocalMachine, RemovalHkeyCurrentUser and RemovalHkeyClassesRoot, and those now go by HkeyLocalMachine, HkeyCurrentUser and HkeyClassesRoot. I still need to check where those names are declared now, probably in the shared header. The fuzz targets that include setupObject, setupGlobals, textConvert and volumeTable need the same include fixes for the State, Formats and Common folders.

ReadWholeFile currently returns false for every path. That means any uninstall path that starts by reading its log fails straight away in tests. I am adding a public string member, log, to the uninstall double. ReadWholeFile copies it into the output and returns true. I considered storing file contents inside the removal tree per path, which would be more faithful. But the uninstaller reads only one log, and a single string keeps each test short.

There are a few edge cases. ReadWholeFile now succeeds for any path, even one that IsFileReadable reports as unreadable, because IsFileReadable still asks removal.PathExists. An empty log also now reads as a successful, empty file instead of a failure. I need to check whether any existing test relied on the read failing. Tests should pin down that lines in the log lead to the listed files, folders and registry keys being removed from the memory tree, and that anything not listed is left alone.